The evening end-to-end suite is harder to read and trust than it should be. Its online sixty-seconds test also plays a whole relax game by the mouse afterwards. In the test where the server is down at the start, the long wait for the name entry is passed in the wrong position. Each test should check one thing. The online test should choose its mode and difficulty in the menu, check that the choice is stored, and end once its ranked record is refused a second time. The journal check should still run somewhere. Small leftovers should go: a duplicate check in the replay test and a private F11 helper.

Today the Evening test called OnlineSixtySecondsGameThenALocalRelaxGame does two jobs. First it opens the game with sixty seconds already set in the stored prefs and lets the menu fetch a ticket. It plays the game at real pace and checks the server board and the record. It also checks that posting the same record a second time returns 409. Then it starts the game again with BROLIX_NO_FRAME_WAIT and plays a relax game by the mouse. That part holds PLAY down until the board rests, finds a move with findMove, clicks it, enters a name and checks the bytes of data/srelx. Only at the end does it check that prefs.raw says relax. The relax half needs its own picture, the mouse image and a chain of still-screen waits. These are a different subject from online ranking, and a failure there hides behind the test's name.

I want the test to be about the online game alone and to call it OnlineSixtySecondsGameRankedOnce. To keep the stored-prefs check meaningful, I will seed prefs.raw with relax (byte 4 set to 3) and have the test click MODE_ROWS[0] and DIFF_BOXES[0] in the menu. At exit, prefs.raw should then hold sixty seconds, so the menu's choice is shown to be stored. Before, the mode was only inherited from the file. The ticket wait moves after the clicks, since the ticket is for the game as chosen. The empty srelx file is no longer written. The final checks stay: nothing opened in a browser, and sound.wav has something after its header.

The relax half was also the only place that checked a game kept beside the program journals there. I don't want to lose that, so it moves to TheServerDownAtTheStartGivesAVerifiedUnrankedScore. There a sixty-seconds game at difficulty 0 is running once the in-game picture shows, so brolix0dif0.journal should appear. I'll wait for it with waitUntil rather than check once, because the file may appear a little after the first frame. The same test calls enterName with "bob", "", then the long wait directly. The other call sites pass a bool before the wait, so the wait lands in the bool's place and probably leaves the real timeout at its default. Passing false explicitly fixes that, matching the online test.

In the Replay test, EXPECT_TRUE(run.running()) right after EXPECT_TRUE(run.running() && pausedNow(...)) adds nothing, so it goes. In the WindowManager test, tapF11 runs xdotool's keydown, a 5 ms sleep and keyup. A general tap helper already exists, the one the replay test uses for "p", so I'll call tap("F11") and drop the local function. The test's comment still speaks of 5 ms taps, so I need to check that tap presses for a similarly short time. Otherwise the fifteen round trips lose the quick-tap case they are meant to cover.

The relax-by-mouse coverage goes away here: selecting a cell under PLAY while the button is held, then clicking a move and saving to srelx. I should look at whether the installed-game mouse test still covers playing by the mouse, so nothing is lost that isn't tested elsewhere. The file's header comment has to drop the mention of a relax game by the mouse.

What the tests should pin down afterwards is this. The menu's mode and difficulty choice reaches prefs.raw. A real-pace online game is ranked first, with a BRXR record. That record is refused when reposted. The journal file appears during a game kept beside the program. The server-down game's name entry waits its full length.